During playback the background decode thread wakes far more often than it needs to. Each sample released from the ring wakes it, even when it has nothing to begin or too little room to begin one. The play thread also hands samples over one at a time. This wastes wakeups and CPU. The decoder should wake only when it can actually start a decode.

Right now Release notifies FWork whenever FFirst advances. The decode thread in Run then re-checks its wait predicate, which needs FActive, a pending sample (FNext below FFirst plus FSamples.size()) and a free span of at least FBudget / 4. Often that predicate is still false, so the thread wakes and goes straight back to sleep. I'll move the predicate into a CanBegin helper that is called under FLock and declared in the header. Run waits on FQuit or CanBegin, and Release notifies only when FFirst moved and CanBegin holds. This keeps a single definition of "ready", so the two sites can't drift apart. Before, FQuit was still covered by the wait predicate, and it still is. Quit presumably notifies on its own, but I should confirm that.

The other half is in DrawSampleOneByOne. handOn returns early while more than kPlayAheadSamples / 2 samples are outstanding, so the decoder gets new work in batches and not at every tick. That producer path, as opposed to Release, should still notify the decoder. I need to check that it does, so that no wakeup is lost when room and work both already exist. A test should pin down that the decoder doesn't wake after a Release that leaves too little free span, that it does wake once room reaches a quarter of the budget, and that playback never stalls with samples pending.